Leaving full screen and then restarting the app does not reliably bring the window back as it was. If the window was maximised before going full screen, the saved state is taken from whatever the toolkit reports while in full screen, so the next launch may open unmaximised. Full screen should be transparent: the next start should restore the size, place and maximised state from before full screen.

Today saveGeometry sets maximized straight from gtk_window_is_maximized, then, when maximised or fullscreen_ and a file already exists, copies the earlier width, height, x and y from it. The size and place survive, but the maximised flag does not come from the saved file: in full screen it is whatever GTK reports, which probably says nothing about whether the window was maximised before. A maximised window that goes full screen can therefore come back unmaximised, and the rule sits inside an idle callback with GTK calls around it, so no test reaches it.

I pull the decision into a pure WindowGeometry::toKeep that takes the measured geometry, a WindowState (Normal, Maximized, FullScreen) and the optional saved geometry. Outside Normal it keeps the saved geometry when there is one; maximized becomes true when Maximized, or when FullScreen and the saved file was maximised. With no saved file it falls back to the current measurement. saveGeometry then always measures size and, on X11 only, position, derives the state with full screen checked first, and passes the loaded file in. The new test should pin down that full screen keeps the normal size and place with the saved flag, that Maximized sets the flag while keeping the saved size, that full screen from a maximised save stays maximised, and that Normal uses the current geometry and clears the flag.